The Windows environment does not yet answer two questions the platform layer now asks. One is whether a given key exists under HKEY_LOCAL_MACHINE. The other is which date and time formats the user's locale uses. Callers need both answered through the environment so they can be tested with fakes.

The Env interface now declares LocalMachineKeyExists and DateTimeFormats. The Win32 header already names them as overrides, but Win32Env has no definitions in this file yet. The existing locale calls, FullMonthName and FormatLongTime, each build a Win32TimeLocale(L"") for the user's locale and forward to it. DateTimeFormats fits the same pattern as a one-liner, assuming Win32TimeLocale offers a DateTimeFormats method, which I still need to check. I prefer that to querying GetLocaleInfoEx directly here, because it keeps the locale logic in one place.

For the registry key, I open it with RegOpenKeyExW under HKEY_LOCAL_MACHINE with KEY_READ. If the open fails for any reason, the function returns false. On success it closes the handle and returns true. This means an access-denied key reads as absent, which seems acceptable for a simple existence check. The registry itself ignores case, and the fake copies that by comparing without regard to case. Tests should run against FakeEnv: a key listed in localMachineKeys but queried in different letter case should count as present, and the default formats should be the Swedish ones.